A download's address, effective address, referrer, file name and comment are cut off at their 512-byte record fields today. Long URLs and names are lost after saving, and duplicate-address lookups can miss. The full texts should survive, and so should a task's per-file extra values such as validators. The 6128-byte record layout must stay exactly as it is.

The live Task holds url, effectiveUrl, referrer, fileName and comment as FixedText<512>, the same as the stored TaskRecord, so anything longer is truncated the moment it is set. The record side is moving to LongText<512> plus a TaskExtras map. The codec writes only the field-sized cut into the record, and the database keeps the whole text in a companion store beside the database file. Task has to mirror that, or the snapshot it hands out would already be truncated. I switch the same five fields to LongText<512> and leave saveDir, userName and password as FixedText. I also add an extras member, which the main thread alone touches, just as it alone touches the texts.

The alternative of widening the record is out, because the record's layout has to stay as it is. Whatever copies between Task and TaskRecord probably needs a look so that it carries extras and the long texts across. A test should set a URL longer than 512 bytes on a task, take its record, and check the full text and the extras survive. A second test should replace the companion's URL with one whose start no longer matches the field, and check that the field alone is used.